When the populations-of-interest stage expands the "All" watchlist, it reads the watchlist collection once to list the watchlists. It then reads the same collection again for every user watchlist to get its members, so two user watchlists cost three finds where one would do. Each user watchlist's members should come from the list already read, and a title should not be fetched again once it is known. Separately, the catalogue is still called `risk` in the stages and their tests. It should be called what it is, the catalogue.

Today the test AllExpandsTheWatchlistsAndALaterPublicIsSkipped expects 1 + 2 finds on watchlist_collection against the fake database. That is one find for the list and one per user watchlist for its members. So the member lookup behind the "watchlist" getter, which Load and newWalk wire through `lookups.usersFromWatchlist`, goes back to the collection by title. It does this even though the expansion of "All" has just read every document. The cost is one extra round trip per watchlist, and it grows with the number of watchlists a customer keeps.

The fix belongs in the watchlists stage rather than in the populations walk. The watchlists code already keeps a Cache that GetWatchlists fills. A lookup by title can serve a title from that cache when it is there, and keep what it reads by title for next time. Once the whole list is held, it should not query at all. Doing it at that level means every caller of the title lookup gains, not just the "All" expansion. It also avoids threading the full list through Walk by hand. When several watchlists share a title, the one returned has to be the first with that title, which is presumably the one a single find by title returns today. That way results do not change depending on whether the list was cached. A title that does not exist must still fail with "no documents in result", whether or not the list has been read. Failures should still leave nothing cached, as the existing GetWatchlists test already requires.

The new test in the watchlists tests has to pin all of that down. It should look up a private UserLabels watchlist twice and see its criteria both times. A missing title should give the not-found text. After that point only two finds have been made: one for the title, one for the miss. Then GetWatchlists reads the list. After that, lookups of the known title, of the duplicated title (which must give the "first" item) and of the missing one add no finds, so the total is three. In the populations test, the expected count drops to 1. Both counts apply only to the fake database, since a real one keeps no command log.

Alongside this, the `risk` name for the catalogue goes everywhere it appears. That covers the activities, notables and populations Load declarations, GetCoverageStats, newWalk, the run's `catalogue::Results` member and the stage lambdas, plus the tests that pass it. In this test file the Stage member cannot simply become `catalogue`. It is initialised from the local helper `catalogue()` and typed as `catalogue::Catalogue`, so reusing that name would clash with both. I call it `built` instead and update every use: Run, and the two parts of the failure test that call ReadPasses and Load themselves.

Another possible change is to rename `Counted` in the populations header to something clearer about what a row holds, like `RowMembers`. CountedMembers keeps its name, so callers indexing it are unaffected. Anywhere the type is spelled out still needs a look.